The panel's stop and listen tests can only drive the native tool. We want to run the same tests against the Windows build of korvelan380 under Wine, so that the Windows panel gets the same checks. Today the tests build their shell commands straight from the tool's path and pass plain Unix paths. They also send SIGTERM, which a Windows program never receives as a clean stop.

Right now the stop test loops over SIGINT and SIGTERM, starts a Panel, stops it, and then reads the saved module back by running a shell line: KORVELAN380_TOOL_PATH, then the arguments, with the state path left unquoted. The listen test puts its command together the same way. That only works when the tool is one native executable. Under Wine the tool starts as a wrapper script followed by the .exe, it wants state paths on drive Z: with backslashes, and only SIGINT becomes Ctrl-C.

The support header is gaining ToolCommand, ToolPath, ToolShellCommand and StopSignals, keyed on the KORVELAN380_PANEL_TOOL variable. These tests should use those helpers and not keep their own copy of that logic, so both tests go through ToolShellCommand. The state path goes through ToolPath and is wrapped in single quotes, because a Windows path contains backslashes that the shell would otherwise eat. The signal loop takes StopSignals(). The volts choice still switches on signal == SIGINT, which is fine when only SIGINT runs. With no variable set, the command is the quoted tool path and both signals are used, so native behaviour should hold, apart from the new quoting. The assertions stay unchanged: after the stop, the read shows the saved value, and a host name given to listen is refused.